Some PCs write the header date of their result file with "/" in day-first order. We always read an ambiguous "/" date such as 03/04/2024 as month first, so such runs get the wrong date. Sometimes that date is weeks after the file could have existed, and then the wrong run counts as a computer's newest. When a date can be read both ways, the loader should pick the reading that fits when the file was actually written. It should also notice runs whose header time is clearly ahead of the clock, so a PC with a wrong clock cannot pin itself as "newest".

Today ParseDate turns three numbers into one date. A leading number of 1000 or more is the year. Otherwise it reads day first when n[0] exceeds 12, or when the separator is "." or "-" and the caller did not ask for month first. Everything else is month first, and a bad result is simply rejected. NormaliseRunAt calls it with the default, so any "/" date whose first two numbers are both 12 or less is read as month first. Nothing in the file can say whether that reading is plausible, because the parser knows nothing about when the file was made.

That is the root cause. A "/" date is honestly ambiguous, and the right answer depends on evidence outside the text. I'll have ParseDate return every valid reading, month first before day first: up to two in a small Date array, with IsDate doing the range check. "." and "-" keep their single day-first reading. A "/" date offers both orders, but only one when n[0] equals n[1], since both readings are then the same date. Candidates that fail IsDate are dropped, so 13/05/2024 still yields just the day-first date.

NormaliseRunAt gains an optional not_after, probably the file's modification time in seconds, passed by the loader. With one reading, or with no reference time, it keeps the first reading. With two, it takes the later reading only if that reading is no later than not_after plus a day, and otherwise the earlier one. The day of slack is needed because header times are the PC's local time while not_after is UTC. The slack cannot blur the choice: the two readings of a swapped day and month lie at least 27 days apart, as with 02/03 against 03/02 in a common year. I prefer this to a per-computer locale guess or a global setting, because a single file's own modification time settles it without remembering anything across loads.

NormaliseDate must keep its meaning for callers. With month_first set, I rewrite the separators to "/" so the month-first reading comes first, and I then take the first reading. Without month_first, "." and "-" stay day first and "/" stays month first when valid. When both of the first two numbers are 12 or less, the month-first reading is always valid. So the fallback only fires where the old code also read day first.

The day-count-to-calendar arithmetic in DaysBefore moves into DateOfDay so it can be shared. A new UtcTimestamp formats epoch seconds with floor division, so moments before 1970 land on the right day, and NowUtc uses it instead of gmtime_r. The loader's own UTC formatting can probably use it too. IsAheadOfClock takes the later of loaded_at and file_mtime that parses, and flags a run more than 86400 seconds beyond it. It returns false when run_at or both references fail to parse. The schema needs matching seen_at and clock_ahead columns, and its upgrade step must apply the same one-day rule. The observer gains a ClockAhead report.

Tests should pin several cases:
- 03/04/2024 with a mtime in early March reads as 2024-03-04, and with a mtime in April reads as 2024-04-03.
- A later reading within the day of slack is still chosen.
- 05/05 gives a single reading.
- 13/05 reads day first regardless of mtime.
- "." and "-" dates never flip.
- With no not_after, the month-first reading is kept.
- NormaliseDate gives the same results as before for both settings of month_first.
- UtcTimestamp is right at negative seconds and at midnight boundaries.
- IsAheadOfClock is true just past one day ahead, false at exactly one day, and uses whichever reference is later.